The main window's read-out, open and save buttons for data files do nothing yet. A user cannot read a connected module's card into a data file and see it in the diagram, cannot open a stored data file, and cannot save the temporary data file under a name of their own. These should work. Opening a file needs no instrument, so it should be available before connecting. The read-out needs a connected module and lets the user choose the period to transfer. The main window's start-up test must reflect the new form and the new button states.

Today the window only notes in a comment that the read-out, opening and saving plug themselves into LoadButton, OpenButton and SaveButton, so none of the three is wired. The start-up test matches that. With no instrument connected, it expects only ConnectButton and the port list to be enabled. Once connected, its list of enabled buttons has neither LoadButton nor OpenButton. Its list of forms that must exist and stay hidden at start has no period-selection form either.

In the main window I plug LoadDataFromCard, OpenDataFile and SaveDataFile into the three buttons and point DataFileReader at LoadDataFile. I also give the window a PeriodSelectionForm for choosing the period to read out. UpdateButtons disables LoadButton when that form is missing, in the same way SetupButton and ResultButton depend on their forms. Opening a file needs no instrument, so OpenButton belongs in both the not-connected and the connected lists. LoadButton belongs only in the connected one. The not-connected list grows to three entries, so I wrap it in sorted() like the connected list, and the comparison stays independent of order. SaveButton stays out of both lists. It probably only becomes enabled once there is a temporary data file to save, and the read-out tests elsewhere cover that.

In this test I include the period-selection header. I add p.PeriodSelectionForm to the forms that must be non-null and hidden at start. I also check that h.window->PeriodSelectionForm is the same object as the one the panel set built, as is already done for DiagramForm and the other forms. That pins down that the window takes the form it is given rather than creating its own. I still need to look at how the panel set in the test environment creates its forms, and add the period form there.

The test should pin down three things at start-up. The new form exists and is hidden. The window holds that exact form. The enabled buttons match the two sorted lists in each connection state. The read-out itself is tested in its own suite and the period dialog in another. Those cover the preset file name, the saves that fail or are declined, and the period picker's results.